The server tests in the stations test file each open with the same run of lines: skip when the server programs are missing, fetch the cluster, create a fresh database. The copies have drifted. Some never check that a database was actually created, and none report why creation failed. The test that edits a gauge while another station changes it also repeats its whole editor sequence twice. I want every server test to get its database in one uniform, fully checked way that skips cleanly and gives the reason on failure. The repeated editor sequence should be written once.

Today every server test in TestStations starts with its own preamble. serverChosenAndRemembered and twoStationsAtOnce check PgCluster::unavailable(), call the private serverDatabase() helper, and then verify the address is not empty. serverFailuresAtStart and connectionLostWhileWorking also fetch the cluster themselves and verify it. Then they call serverDatabase(), which fetches the cluster a second time, and they never check the returned address. serverDatabase() calls newDatabase() without passing a reason string, so when database creation fails, nothing says why. At best the test reports an empty address. At worst it goes on with one.

A shared header already holds a skip-or-open macro for the tests that run against either backend. I'll add a sibling macro for tests that use only the server. It declares the QString variable in the caller's scope and then, inside a do/while(false), skips when the cluster is unavailable. It also verifies the cluster with its reason and creates the database with newDatabase(&why_), verifying the result is not empty with that reason. The macro has to work by returning from the test function, because that is how QSKIP and QVERIFY stop a test. A plain function can't do that, and that is why serverDatabase() couldn't check anything for its caller. The variable is declared before the do block so it stays usable afterwards. The other server test file gets the same treatment, so the pattern ends up defined in one place.

With that in place, serverDatabase() has no callers left and goes away. connectionLostWhileWorking still needs the cluster to call dropConnections. I'll ask PgCluster::get() for it again rather than have the macro export a second name. By the time that call runs, the macro has already proved the cluster exists, so get() probably just returns the same instance. I still need to confirm that get() has a default for its reason argument.

Separately, the test that edits a gauge while the other station changes it runs the same sequence twice. It arms onModal for EdCzuj, runs a statement through other.db, types "Mahr" into Text4, presses SSCommand1, clicks btnCzujnikPopraw, and checks the modal driver. The two copies differ only in the SQL statement: one UPDATE sets Producent to 'Tesa', the other DELETE removes the row. A local lambda, correctWhile, taking the statement is enough here. It belongs only to this test, so it doesn't need to live beside the test helpers. Each call clears f.msg before acting. That now also happens before the first correction, and the message check that follows becomes stricter, not looser.

One edge case needs thought. A QVERIFY2 on the modal driver inside the lambda only returns from the lambda, not from the test. The failure is still recorded, and the message-text check right after it would fail as well, so the test doesn't silently pass. The tests where the programs are missing should still end in a skip with PgCluster::skipMessage() and not in a failure, because unavailable() is checked before anything else.

What the tests should keep pinning down is unchanged. In the update case, the warning contains "zmienione na innym stanowisku" and the current gauge shows "Tesa". In the delete case, the text "Czujnik nie istnieje już w bazie danych." appears, Baza ends up with no rows, and no gauge stays selected. After dropping connections, the insert fails with "przerwane". Running the suite both with and without the server programs shows whether the macro skips and verifies as intended.